Several connector test files each carry their own small copy of a helper that runs a coroutine to completion on a fresh io_context and returns its result. Some call it `await`, others `run`. The duplicates should become one shared helper that every test uses, so the copies cannot drift apart.

In the Trello fixture header, `await` builds an io_context, co_spawns the awaitable with use_future, runs the context and returns future.get(). The MongoDB test has the same body under the same name. The GitHub and Google Drive tests have it under the name `run`. Each file also pulls in co_spawn, io_context and use_future only for this. I'll move the helper into a shared co_run.hpp, probably as `co_run` in veltrane::test. The Trello fixture, GitHub and Drive tests already sit in that namespace, so they can call it unqualified. The Mongo test lives in veltrane::ferralis and needs a using-declaration. Every `await` and `run` call site has to be renamed, including the callers of the Trello fixture's `await`, which still need a check.

The new name also avoids a plain `run` that could clash with other code, and `await`, which reads like a keyword. Exceptions must still come out through future.get(). The GitHub `refused` lambdas and the Drive EXPECT_THROW on TypeError depend on that. The existing tests already pin down the behaviour: time-out replies, thrown TypeErrors and returned Json values should all come out as before.